The auto-tune has only one way of searching today, the stepping walk over L and C, and there is no way to pick the quicker "Fast" search for a unit. Users want a setting that chooses between the standard walk and "Fast". They should be able to change it from the menu under AUTO TUNE and have it kept in the setup file. Setup files written by earlier versions must still load unchanged, and with no such line they must fall back to the standard walk.

The setup table kSetupKeys holds exactly 64 keys, and a static_assert pins that count. Each key names its field in the SetupRec text record through KZ_OFF, carries a start text, and has load and save lambdas that fill the mirror in works. The file is written in table order, so it ends with AudioBuffers. To store the search choice I need a 65th key, AutoTuneSearch. I put it after the first 64 so that older files, which lack the line, still parse as before and only this key keeps its start value.

I don't want the record to grow, since it stays at 291 bytes. So this key gets no text field: offset and size are 0 and the start text is null. The value goes straight into the new atomic mirror w->autoTuneSearch. The mirror is atomic because the menu writes it on the button thread and the link thread reads it when a tune starts.

Loading goes through KZ_LOAD_IN(0, 1, …), so a "2" or a non-number is refused and the current value stays. Because the key has no start text, a missing line does not reset the mirror by itself. initSetup therefore sets autoTuneSearch to 0 explicitly. That way a unit that had "Fast" and then reads an earlier-version file ends up on the walk. The count assert moves to 65, and the O(64) note in parseLine follows.

Tests should pin down several things. A fresh file has 65 lines and ends with "AutoTuneSearch: 0", right after "AudioBuffers: 20". Parsing "1" sets the mirror and the value round-trips through writing. An old file gives 0, even over a mirror that was 1. Parsing 2 or "x" is refused. setupSetKey returns -1 for "2" and 0 for "1".